Two command lines each keep their own copy of the job options (work folder, language, job kind, notation, grid), and each copies them into the job input by hand before reading the work folder. They can drift apart. Both should read and apply the same options in one place, so a job runs the same way from either command line.

Today read_folder_job takes only the work folder string. Both callers declare their own option struct with the same fields, work_folder, language, kind, notation, grid_given and grid. Before the call, each one sets input.command, input.language, input.notation and input.grid itself. The duplication is the problem. If a field is added to one struct, or one caller forgets to copy it, the two command lines silently run different jobs.

I'll pull the shared fields into one struct in the header next to read_folder_job. The header then needs base/message.h for kEnglish. Both Options and JobOptions inherit from it and keep only their own extras: the template folder, project folder and project command in one, and have_job in the other. read_folder_job takes the whole struct and fills the job fields itself before checking the folder. Those fields are set even when it returns false, but the caller then exits anyway. grid_given is not copied into the input. It probably only matters to parsing. A test should show that both entry points produce the same JobInput for the same options.